When a game is packed, nothing tells the author which files no scenario ever names, so stray or forgotten assets ship silently. The packer should list, as warnings, every packed file that no scenario line refers to. It should still pack those files, because a game may build a name from variables. To do this it needs to know which existing files the game's scenarios actually name, as found by the same checks the linter runs.

LintGame resets all state, points at the host game folder, runs a Checker over the scenarios and returns the findings. While it runs, every file argument goes through the game-path lookup, which already knows when a written name matches a real file or folder. A FoundObserver hook is being added next to the existing CaseMatchObserver and reports each such path relative to the game folder, UTF-8 with "/". So the simplest way for the packer to learn what is named is to run the lint pass with that observer installed. I want to avoid writing a second scenario parser in the packer. LintGame gets an optional std::set<std::string>* namedFiles. When it is given, I install an observer that inserts each path. I clear the observer with SetFoundObserver({}) before the final ResetAllState so no captured pointer outlives the call. Callers that pass null get no observer installed.

One gap: the typing row (109) at present falls through to the passed-over list or to RunOnScreen depending on kRowsPassedOver. A "＃タイピング音" line loads the typing game's sound, so I need to make sure its file gets looked up. I'll add kRowTyping and send exactly that form to RunOnScreen. Other row-109 lines keep their current path. Whether RunOnScreen really resolves that sound path through the observed lookup still needs a look.

Tests should pin down a few things. A file named by a scenario ends up in the set, and the typing sound is counted. An unnamed file is absent from the set. After LintGame returns, the observer is cleared, so a later lookup adds nothing.